The share depot screen keeps its own working copies of the bank balance and the share value in its labels. The private-life screen fills those labels before showing the depot, and the weekly price step lives with the screen code. The depot's state and rules should belong to the career, with the screen only showing them. That way trades and price moves stay consistent no matter which screen opened the depot.

Right now PrivateLifeScreen::Command2_Click sets depot.vermogen and depot.lq from g_.career.money.shares and g_.career.money.bank, then shows the form. The labels then act as the running figures while trades happen, which the header's comments call "working copies". UpdateSharePrices is declared in this screen header, so the price rules are tied to the UI. The same pattern of reading values back out of a caption shows up elsewhere. The cup-match training, for example, reads fit.caption() through val, and I'm switching it to SkillOf and AddToSkill. So the fix is the same here: the state holds the truth and the form renders it.

I'm moving the rules to life/share_depot.h, which works on Career::depot. The screen gets ShowDepot, which fills holdings, prices, lq and vermogen from the state, and a Form_Load override so the form is correct whenever it loads. The caller now runs OpenDepot and then ShowDepot, instead of writing the captions itself. Callers of UpdateSharePrices need a look so they include the new header. I'd rather move the function than keep a forwarding declaration here. A test should check that a buy or sell changes the career's bank and share figures directly, and that reopening the depot shows those figures, not stale captions.